In the tire envelope wizard, Finish can be refused because of a value on a step the user's current choices no longer go through. An example is a rim diameter entered and refused earlier, before the user went back and changed course. Finish should check only the steps on the path actually taken. The wheel centreline shift should still be checked wherever it is shown.

Today `ZR_EVTWIZ_wheel_values_hold` always checks both the step's stored rim diameter and the group's wheel centreline shift. The app's `readyToFinish` hook calls it whenever the wheel step exists. It does the same for the radial angles. So a refused rim diameter left on a wheel options step the road now skips still blocks Finish, and it drags the user to a step they aren't taking. The cause is that the check ignores which steps are on the road. The hook can compute that road with `roadOf`, so it can tell whether the wheel step is on it.

The rim diameter is the wheel step's own value. The centreline shift belongs to the object group, and the CSYS step also shows it for a tire of bodies. So the shift needs checking whenever either step is on the road, while the rim is checked only when the wheel step is. I'll add a `rim` flag to skip just the rim entry and keep the shift unconditional. The range message and the order of checks stay the same. The header comment needs updating too. Tests should cover Finish after a refused rim diameter is abandoned via Back and neither welcome choice, and likewise for a refused radial angle.